Plain-text word lists (tab or comma separated) can only be imported as word and translation in a fixed column order. Any further column is dropped, and that includes review history that other flashcard tools export, such as grade, review count and last review date. Users moving a deck over lose all their progress. The import should also understand a header that names the columns, either a "#columns:" line or a first line made only of column names, in any order and any letter case. It should carry grade, count and an ISO date into each card the same way a KVTML import already does.

The KVTML reader already turns a translation's grade element into card state. It parses currentgrade, count and date into a local Practice struct, and its StoredDate helper converts an ISO timestamp (or a bare date) into the stored date layout. StoredDate returns "" when the text is shorter than 10 characters, has no dashes at positions 4 and 7, or fails ParseStoredDate. When the cards are built, repetitions takes the grade, errors becomes 1 only when the grade is 0 and the count is above 0, and the date is kept in the file's texts. All of this is private to this file's anonymous namespace, so the delimited reader cannot reach it.

The delimited reader now has to produce exactly the same card state from its own grade, count and date columns. Copying the struct, the date check and the errors rule into it would leave two versions that could drift apart. Instead I'll move them into a shared learning-history header under model/exchange. That header will hold a LearningHistory value with grade, count and date, a StoredDateOfIsoDate conversion, and a SetLearningHistory that writes repetitions, errors and the kept date onto a card. This file then just includes that header. It no longer needs dates.h directly, because the date formatting moves with the helper. Entry::practice becomes optional<LearningHistory>, and the card step becomes one call. The local Number helper stays, since the other parsing here still uses it.

The behaviour has to stay the same. The date must come out in stored layout or empty. Grade 0 with a positive count must still count as one error. A missing grade element must still leave the card untouched, which the optional guard keeps. The delimited reader will probably build its history with the same aggregate, and empty fields there should give 0 and "".

The new delimited test should pin the shared rules from the other side. With a "#columns:" line in a shuffled order, "2024-03-01" should store as "24.03.01". A timestamp with a time part should also parse. Grade 0 with count 2 should give one error, and "not a date" should give an empty date. A first line that only partly names columns should still be read as an entry. The existing KVTML tests should keep passing unchanged.